The plastic analysis can fail to converge on its last load step. When a step is shortened so that the cumulative load ends exactly at the full load, that step may be tiny, and its residual check can then never pass. Runs that should reach full load stall at the final increment instead. The last step should converge just like the others.

Right now NextStep computes the rule's step, which is 0.99 or 0.2 of the first-yield factor for the first two steps and 0.1 after that. It clips that step to 1 minus the cumulative factor and keeps only the clipped value in step_. IterateIncrement sums the squared right-hand side to get s, which sets the scale for the convergence error. The residual has a floor that is some small fraction of the whole load. A very short final step therefore makes the relative error large for good, and the increment never converges.

My fix is to keep the unclipped value in nominal_ and expose it as NominalStep. In IterateIncrement, when the current step is positive but smaller than the nominal one, I scale s by the square of nominal over cut. The last step is then judged as if it carried the load the rule intended. I won't loosen the tolerance for everyone, and I won't merge a tiny remainder into the previous step, because either would change how every other step behaves. A step that isn't cut has nominal equal to step, so nothing changes for it. The new plastic-cantilever generator should give a case for a test: a load factor whose last step ends up as a small remainder has to reach full load.